Port problem messages, the status-bar one and the port tooltip alike, are built once as Chinese strings and stored that way. They can't be translated, and they can't be compared except by matching the text. I want them kept as structured reasons and turned into text, through the translation system, only when shown, so that the program can be localised.

Today portNotes_ maps each port to a finished QString, and portProblem_ is a ready-made "COMn = device：why" string. portTip looks up the note text and joins it to the port text. Other code decides things from that text. noteOpenOutcome compares the stored note with notInstrument(). forgetPortNote checks whether portProblem_ starts with the port text plus "：". Because the text is frozen in Chinese at the moment it is noted, a translation can never reach it, and every decision rests on matching strings.

I'll store a port_problem::Note, which holds a Why and an optional detail. portProblem_ becomes an optional record holding port, device and note. portTip and the new portProblem() then build the text on demand through port_problem::reason and withReason, which translate. portTip should use constFind so that an absent note still yields the bare port text. The header types, the logged-notes map and worthReporting all move to Note. A test should check that a NotFound note stays out of the status bar. It should also check that forgetPortNote clears the problem only when both the port and the device match, and that a CannotOpen note with a detail still shows that detail.